An open-rate frame whose FSIZE is 95 is accepted today. Once its length is settled, it comes out one byte shorter than the smallest frame the standard allows. When rebuilt, it is written with FSIZE 94, and that reads back as damage. Such frames should be treated as damaged from the start, so a rebuilt stream reads back cleanly.

Today ReadFrame reads the body and computes nLength from the byte position. For a frame that is not cut short and has RATE equal to kRateOpen, it calls SettleOpenRateLength and carries on. Nothing checks the settled length against the minimum. A frame with plain FSIZE 94 is already damage, but an open-rate frame of FSIZE 95, taken as 95 bytes, slips through at one byte under the smallest frame. Rebuilding it writes FSIZE 94, and reading that output again gives damage. I'll add the check inside the open-rate branch, after settling: if nLength is at or below kMinFSIZE, return EFrameRead::Damaged. It belongs after SettleOpenRateLength because only the settled length matters. I compare with <= to match the off-by-one between nLength and FSIZE that the FSIZE 95 case implies, though I should confirm that relation against how FSIZE maps to bytes.

The test should build an open-rate frame (rate 29, FSIZE 95) of exactly 95 bytes, follow it with a good frame, and run with rebuild on. It should expect two rows, the first skipping 95 bytes, and output equal to the good frame alone.